The photo bench in puzzle-tool covers only one case: a 12-megapixel baseline JPEG turned into a running game, timed against ImageMagick. Real photos are often progressive, sometimes full-colour 4:4:4, and sometimes 48 megapixels. For those we know neither the speed nor how much memory a load takes, and the coefficient handling for progressive files is what we are about to rework. I want the bench to cover baseline and progressive photos at both sizes, reporting time and the peak memory of each photo on its own. I also want a way to run only this part.

Today RunPhotoBench writes one 12-megapixel photo. A lambda loads it with LoadPicture, builds a GameState at the dialog's defaults (s = 80, depth 2, intensity 2) and calls StartNewGame. It keeps the best processor and wall time and alternates thread counts through TESSELINO_THREADS. The load-and-start sequence lives inside that lambda and is tangled with saving and restoring the environment variable. There is no progressive case because EncodeJpeg cannot write progressive files. There is no memory figure because everything runs in one long process, where ru_maxrss only ever grows.

First I take the load-and-start sequence out into its own function, PhotoToGame, which updates a PhotoRun. The thread lambda then only sets the variable, calls it, and restores the old value or unsets it. The timing stays as before: best of runs, pieces from game.PieceCount. EncodeJpeg gets a progressive flag, defaulting to false so existing callers are unaffected, and the encoder calls jpeg_simple_progression when the flag is set.

For peak memory I run each photo in a forked child. A child starts from the parent's footprint, so whatever is already mapped counts toward its maxrss too. But a fresh child does not inherit the parent's past peak from the earlier, larger runs, so this is the cleanest figure I can get without a separate executable. The child runs PhotoToGame for all runs, reads getrusage(RUSAGE_SELF), and writes a plain ChildRun struct through a pipe before calling _exit. _exit skips static destructors and stdio flushing, so I flush std::cout before the fork to avoid printing buffered output twice. The parent reads the struct, waits on the pid, and counts the run as made only if the read was complete and the child exited with status 0. A failed pipe or fork leaves made false. Re-executing the tool with arguments would also work, but it needs plumbing, and sending a trivially copyable struct through a pipe is enough.

The kinds are 12 MP progressive 4:2:0, 12 MP progressive 4:4:4, 48 MP progressive 4:4:4, and 48 MP baseline 4:4:4 as the control. Each photo is written to kind.jpg with WriteFileAtomically, with the encoded bytes scoped so they are freed before forking. For each kind I print our times, the piece count and the peak MB, then ImageMagick's best over runs. RunConvert signals failure with a negative value; in that case I skip the comparison line for that kind instead of failing. At the end I remove kind.jpg and out.bmp.

Wiring: the header declares RunPhotoKindsBench. RunBench accepts --photos, which creates the temp folder, runs only the kinds bench with 1 or 3 runs, and removes the folder. The folder path therefore has to be computed before that branch, not further down. The full bench runs the kinds after RunPhotoBench succeeds. The usage text in German needs the new option and a sentence describing it.

To test, I check that --photos exits 0 and prints one line per kind with a nonzero piece count and a plausible peak MB. I also check that the 48 MP lines show a larger peak than the 12 MP ones, that the temp folder is gone afterwards, and that the output appears once, not twice, when piped to a file. An encoder test should confirm that a progressive encode decodes back to the same dimensions.